When copying files, the source path in the copy dialog is worked out in the controller from the opened volume's directory list, separately from how the form's contents view builds directory paths. The dialog should show the same full path the view uses for the selected directory, such as "D:\SPIELE\DOOM", so the two cannot drift apart.

Right now FilesController::copyFiles takes the opened volume from the session. It builds a DirTreeIndex over opened.directories and calls fullPath with the selected directory and the record's drive letter. That is a second way of turning a directory number into a path, and it lives next to whatever the contents pane already does. It is also why this file includes dir_tree_index.h. The index is rebuilt on every copy, which is wasteful. Worse, the controller has to know how directories are laid out, which should be the view's job.

I'll ask the view for the path instead. FormView gets a pure virtual directoryPath(dir), and TDiskIndexForm forwards it to m_contents->directoryPath, which I still need to check exists and gives the full drive-prefixed form. After that the DirTreeIndex include can go. The guard on a missing directory or no opened volume stays as it is. A test should use a fake FormView and check that the path it returns is what reaches TDlgSelectDir as the source. Any other FormView implementations in tests will need the new override.